Web pages hosted in a script document can call deleteLater() on the document's bridge object and on the context objects it hands them. That destroys objects the document owns and breaks it. Such deletions should be refused and reported in the output log, and the document should keep working. The page should also no longer see handleTriggeredMenuAction, which is internal plumbing.

Today the bridge (the ScriptDocument itself) and the context objects are QObjects exposed to the page. Every public invokable QObject member is reachable from script, including the inherited deleteLater(). A page can therefore post a DeferredDelete on the document or on m_contextData or m_creationContext, which the document owns. handleTriggeredMenuAction sits among the public slots, so the page sees it too, even though only the document connects it to menu actions.

Moving handleTriggeredMenuAction into private slots, with a comment that these are document-only, should hide it from the page. I'll confirm that against the page interface. deleteLater() is inherited, so I can't hide it the same way. Instead I'll install the document as an event filter on itself and on both contexts, and override eventFilter to swallow QEvent::DeferredDelete. It will log "failed to delete object", naming BridgeName for the document and "context" for the others, and let every other event through. A test should list the functions the page sees and check the deletion is refused for the bridge, the creation context and an exchanged context, with the document still alive and answering.